WebP orientation can only be read from a file path today. Callers that already have the image open as a device, such as an open file or an in-memory buffer, cannot get the EXIF orientation without reopening from disk. They need to read it straight from the device.

Right now WebpOrientation::of takes a path, opens a QFile, and does everything itself. It checks the 12-byte RIFF/WEBP header, then walks up to 64 chunks, reading each 8-byte header. If a chunk is EXIF and its size is within kMaxExifChunk, it passes the payload to ofTiff. Otherwise it seeks past the payload plus its padding byte. Any failure returns 1. None of that logic needs a path; only the opening does. So I'll split it into an overload taking a QIODevice* that holds the parser. The path version then becomes a thin wrapper that opens the file and forwards, or returns 1 if the open fails.

This is better than having callers write a temp file. The device version relies on seek and pos, so the device must be random-access. It also reads from the current position, so callers should hand it positioned at the start; I'll probably document both. I still need to declare the overload in the header. Tests should cover the same file given as a path and as a QBuffer, and a truncated or non-WebP buffer returning 1.